The source tree's folders no longer fit the code. Shared services sit in "app", data types in "catalogue", and windows are scattered across "library", "map", "transfer", "wizard" and a flat "windows" folder. The sources should be regrouped into clear layers (core, model, engine, windows by area) so that dependencies are easy to follow. This test file has to keep building against the new paths.

This test file pulls in Init and Registry from "app", BatchDB and FileList from "catalogue", the batch window from "library", DialService from "transfer", and basicwindow and PictureButton from a flat "windows" folder. Those headers are moving. Init and Registry go to "core" and the data types to "model". DialService becomes engine code under "engine/transfer". The windows split by area into "windows/library", "windows/basic" and "windows/common". The includes here have to point at the new places. Includes from "platform", "startup", "support" and "xferwindow" stay as they are. The file's own code needs no edits.

A sibling test shows that "transfer/filexfer.h" moves to "windows/transfer" rather than "engine/transfer", so I can't map old folders to new ones by rule. Every include has to be checked against where its header actually lands. Comments elsewhere that cite old paths, such as "app/PositionText.h", need updating too. "app/tidewrightapp.h" stays in "app". The test for this is simply that every target still compiles and links, with no stale paths left.